A form with no code after its designer block leaves that block marked open, and on a threaded scan this makes the member after it fail the check that it began as assumed. That member is then read again in its turn, even when nothing in it depends on the form before. Projects with many code-less forms (about boxes, splash screens) lose much of the benefit of reading ahead. Such members should be taken as read ahead whenever that is correct, and the scan's output must stay identical for any number of threads.

Today `beganAsAssumed` refuses a member whenever the state left by the file before has `inRoutine`, `inDesignerBlock` or non-empty `routineText`. A member read ahead always starts outside any designer block. A form that ends right after its `Begin … End` block, with no code, leaves `inDesignerBlock` set, so every member after such a form is read again on the pass's own thread. I think the check is stricter than it needs to be. The tests that read the designer-block flag are met only once the file has opened a routine or a `Begin` control, and either of those sets the flag itself. So while no routine is open, the flag the previous file left should not change how this file reads. I will drop that one condition and keep the others.

Relaxing the check alone would be wrong, though. `adopt` copies `ahead.inDesignerBlock` over the pass's state unconditionally. For a member that set nothing, that copy would clear a flag the next file might still need to see. So `adopt` should take the member's value only when it started a routine or had a `Begin` line (`routinesStarted` or `beginLines > 0`). Otherwise it keeps the value it already had, which is what a read in turn would leave. Another option is to guess the flag when starting a read ahead, but that guess would be wrong after plain modules. The file header comment also needs updating, since it lists a designer block among the things that must not be left open.

The test adds a code-less `About.frm` followed by `Plain.bas`. That module has a stray `End` line and a comment holding `=` and a quoted string before its routine, then an assignment with a string inside the routine. It should pin down that `unusedPlainly` and `Plain text` are reported, and that the output is the same on one, two and three threads.